Picking a white balance by clicking a neutral spot in the photo samples the wrong pixels once lens correction is on. The click lands on the corrected, rendered picture, but the sample is read from the uncorrected demosaiced image. The sample should come from the spot the user actually clicked.

setWBFromPoint takes x and y in the rendered picture's coordinates. It passes them straight to getPixelValues on demosaicedImage(), the raw-combine step's output, with a patch size of 5. That step sits before the lens step, which undoes distortion and chromatic aberration by resampling, so pixels move between the two. Near the edges of a wide lens the offset can be many pixels, and the patch lands on a different object. The fix is to map the point back to where it was shot before sampling. The display engine will expose a shotPoint helper that asks the lens step and returns the point unchanged when there is no lens step. I prefer this to sampling the output image, because white balance has to be measured on data from before white balance is applied.

Without a correction, the step's shotPoint returns the point itself, so the old behaviour is kept. After the mapping, a point may fall outside the picture. The existing getPixelValues failure check and its warning then handle it, now logging the mapped coordinates. A test should place a grey patch off-centre under a distorting lens, click its rendered position, and check that the neutral colour is found. It should also check that nothing changes when lens correction is off.